Saving the game config from the editor overwrites the file and leaves no copy of what was there before. Each save that changes the file should keep the version it replaces, so a player can get back a config that worked, byte for byte as it was on disk.

Today writeGameConfigFile() does everything in one call. It picks the encoding the game reads, refuses text that a code page cannot hold, encodes the text through a QTextStream, and hands the bytes straight to platform::replaceTextFile(). A caller that wants to compare the new bytes with the file on disk, or keep a backup first, never sees those bytes. So I am splitting the function into two steps. encodeGameConfig() returns the encoded lines, with "\n" line ends, or the error text. writeEncodedGameConfig() writes them. writeGameConfigFile() stays as the composition of the two, so its existing callers keep the same behaviour.

The save path can then tell whether anything changed. It compares withPlatformLineEnds(lines) with the current file, which is why that helper has to move out of the anonymous namespace into the header. It keeps a backup only when the bytes differ. The tests need to pin down several things. An unchanged save keeps nothing. A changed save keeps the exact old bytes, including files that are not UTF-8. Text the code page cannot hold still writes nothing.